When the renderer draws a frame in horizontal bands across threads, every band that touches a filtered object builds that object's layer and filters the whole of it. That includes the rows other bands show. For layers with heavy blurs or glows, most of that filtering is thrown away, and the cost grows with the number of bands. A band should filter only the rows it shows plus whatever those rows depend on. Its pixels must still come out exactly as when the whole layer is filtered, for every filter kind and for filter chains.

Today the Walker computes the layer area as the object's padded bounds grown by the filter margins, intersected with the visible rect grown by the same margins. It then calls ApplyFilters on the whole layer, fades the whole layer with fillRect for opacity, and draws or blends all of it. Under banded rendering each band repeats that full work. Each band also draws layer pixels that lie outside its own rows, which only the painter's clip keeps out. BoxBlur and the blur helpers underneath it, BlurColumns and BlurBytes, always run over every row.

The fix I want is a row range on ApplyFilters and BoxBlur, firstRow..lastRow-1, defaulting to the whole image, plus a guarantee that only those rows are exact. Inside the blur, each pass only needs to produce the rows the following passes read. I work backwards from the requested band, widening it by each pass's box reach: inner plus one when the box has a fractional edge. BlurColumns then takes first/last and pads just the rows from first-n-1 to last+n with zeros outside the image. A chain works the same way. Each filter before the last must produce the rows the next filter reads. Cropping the finished layer would not help, because the expensive filtering would already have run over every row.

The Walker must also know how much of the layer to build. FilterMargins is not enough. A convolution does not grow the layer, so its margins are zero, yet its kernel reads rows above and below. I need a row reach that adds the margins' vertical extent to half the kernel height for convolutions, summed along the chain. The Walker grows the visible rect vertically by the larger of margins.top() and that reach. It then computes the shown rect within the layer, filters only those rows, fades only that region, draws only those pixels, and restricts the blend region to them. A band may need a layer only because a neighbour's filters reach into its rows. When nothing of the layer is shown, it returns early, after the work budget has already been charged.

There are edge cases to handle. Ranges that start at 0 or end at the image height must clamp correctly. A range of a single row (20..21) must work. A range starting mid-image must read from rows above it. Fractional blur widths make edge weights nonzero and so add a row of reach. Scale changes every distance, so I test at 1 and 1.7. Drop shadows with an angle shift rows vertically, and the margins must cover the shift in the correct direction. Inner and knockout shadows use the source alpha in the same rows. The color matrix reads nothing beyond its own row.

The test filters a source of two antialiased ellipses with each filter kind and with two mixed chains, at both scales. It compares each requested band byte for byte against the fully filtered image. I also check that a band really skips work: filtering rows 0..5 must leave row 40 different from the whole result. Otherwise the comparison would pass trivially if the range were ignored.

A second test pins the reach. For a shadow pointing straight down, the reach equals FilterMargins().top(). A 3×7 convolution has empty margins but a reach of 3. The shadow and convolution chained together have a reach of the shadow's top margin plus 3. That confirms reaches add along the chain.